When a duration cannot be turned into frames, the error is hard to read. It prints values through std::to_string, so tiny frame lengths show as 0.000000, and it claims the duration is "no whole number" of frames when the real problem is that it is out of range. The message should show each number as it actually is and state the real reason.

Today framesFromSeconds divides seconds by the frame duration and throws std::invalid_argument when the quotient is not finite or when its rounded magnitude is at least 2^63. The message is built with std::to_string, which prints six fixed decimals. A 1e-30 frame length therefore reads as 0.000000, and 1e30 expands into a long run of digits. The wording "is no whole number of … s frames" is also wrong, because the function rounds half away from zero and only rejects values that are out of range. I plan to format both numbers with host::Text::swiftDescription, which probably gives short forms like 0.08, 1.0, 1e+30, inf and nan. The message will say "is out of range for frames of". The header comment should quote an example of the new message.

The test should compare the exact strings for an infinite duration, 1e30 s, a 1e-30 s frame and NaN, using ADD_FAILURE if nothing is thrown. It should also check that a tiny duration such as 1e-30 s over 0.08 s frames rounds to 0 and does not throw.